The POP3 mailbox reads whatever the server sends in any amount. Any line counts as a status reply, and a message of any size is accepted. A misbehaving or hostile server can therefore keep a session reading without end, or keep it going on replies that are not POP3 at all. The POP3 side should bound each reply in size and in time, and the bound for a message should follow the size the server announced. A message announced as larger than the program reads should be refused with a clear reason and left in the mailbox. A reply line that is neither "+OK" nor "-ERR" should drop the connection.

Right now `command` sends the command, collects the replies to RETRs sent ahead, and then calls `readStatus`. That function takes any line from `m_channel.readLine` and treats anything other than "+OK" as a refusal. Nothing starts a reply budget on the channel. The listing or message that follows the status has no size or deadline tied to it, and the sizes from LIST are thrown away. The IMAP side is getting `beginReply` and `allowMore` bounds, so POP3 should follow the same pattern. `command` will call `beginReply` before reading the status. It will take `moreBytes` and `moreMs` for what comes after, and call `allowMore` only once "+OK" has arrived. A separate `readStatusLine` accepts only "+OK" or "-ERR" and otherwise calls `dropped`. I'll also use it for the CAPA and USER steps of the login.

I'll keep the LIST sizes in `m_sizes`, keyed by server message number, so `boundOf` can ask `CommandChannel::messageBound` for a bound. A message LIST didn't report gets -1, which presumably means a default bound. `tooLarge` fails with TooLarge when the announced size exceeds `maxMessageBytes`, so the message stays in the mailbox. The RETR and LIST callers in the implementation still need to pass these bounds through. Tests should cover four cases: a "+ " line in reply to USER drops the connection, "-ERR" still refuses, an oversized message gives TooLarge, and a reply past its bound is dropped.